The Backup Settings dialog fails when the stored values are ones its boxes cannot hold, such as a next-backup date before the date picker's first day or a negative purge count. Changing only the frequency and pressing Save either rewrites those values or is refused by validation the user never triggered. Save should keep untouched values exactly as stored. It should check and store only what the user edited, so that changing one setting never silently alters or blocks another.

Today cmdSave_Click always reads the moment from m_dtNext and the hour and minute combos and always runs NumberText::wholeNumberIn on the purge text, limited to 0..kLongestPurge. It then writes frequency, date and purge back to the schedule. A stored date of 1700-01-01 cannot sit in the picker, so what comes back is whatever the picker clamped to, and that replaces the real value. A stored purge of -5 loads into the box as "-5" and fails the range check, so the user cannot save a frequency change at all. I plan to record the shown values at the end of Form_Load with a DialogParts::ShownValues member. I'd rather do that than widen the boxes or clamp on load, because the timer should go on using the stored values as they are. On save I only validate and write a field whose box changed. The date and the two time combos count as one moment: if any of them changed, the whole moment is read and stored. Purge stays an optional value that is filled only when its box changed, and the save to file still happens afterwards.

The test should set the 1700 date and purge -5, change the frequency to Monthly, and save. It then checks that no message appears, that the frequency is Monthly, that the date and purge are unchanged, and that the XML still holds <BackupPurge>-5</BackupPurge>. A second pass types -6 into the purge box and expects the range warning, with the stored -5 kept.